The field and setting names across the setup code use old abbreviations such as DestCall, AprsPath, AprsMsg, AutoReplyMsg, bcnEvery, micEMsg, GpsAcqTime and CommPort. They are cryptic and do not match what the form shows. Rename them to clear, descriptive names used the same way everywhere, so the code reads like the settings it edits. The saved config format and the window's behaviour must stay exactly as they are.

The Field enumerators and DeviceSettings members are being renamed project-wide. For example, GpsAcqTime becomes AcquisitionTimeout, GpsCheckTime becomes AcquisitionInterval, bcnEvery becomes commentEvery, micEMsg becomes micEMessage, autoReply becomes autoAnswerOn, baud300 becomes modem300 and rxPosition becomes hideReceivedPositions. The writer, loader, image builder, decoder and form all follow. In this test file, two tests still use the old names. The filter test loops over MyCall, DestCall, AprsPath, Beacon, AprsMsg, AutoReplyMsg and Symbol. The timeout test reads settings().bcnEvery and settings().micEMsg. Neither will compile until they use the new names.

I update those references and nothing else. The loop becomes MyCall, MessageTo, Path, Beacon, Message, AutoAnswer, Symbol, and the checks read commentEvery and micEMessage. I keep the expected values "5" and 3. The test strings that name the window's controls, such as "edGpsAcqTime", "edBeacon", "Label6" and "Label33", stay as they are, because they come from the window layout, not the enum. Keeping them lets the tests confirm that the UI is unchanged. The existing assertions are the right ones to keep: each input rule still filters typed characters in both GPSless and normal mode, and the settings still reflect what was typed.